The two corpus readers and the build tool each carry their own copies of the same error-reporting helpers. The source reader and the Kanripo reader both define the fault type, the file:line failure functions and the byte-order-mark constant. The Kanripo reader and the build tool each define a digit-grouping function. Keeping these copies in step is error-prone, so they should live in one shared place. The readers' messages and behaviour should stay exactly as they are.

Right now this reader defines a local Fault struct that carries a finished message. FailAt throws it as "file:line: message" and FailFile throws it as "file: message", and Read catches it. The file also has its own kByteOrderMark. The Kanripo reader has identical copies of all of these, and it also has a Grouped helper that inserts a comma every three digits. The build tool has a second Grouped. I'm moving all of this into one shared builder header, readfault.h, and including it from each user. The alternative is to keep per-file copies in anonymous namespaces, which only invites drift.

The moved code has to produce byte-identical messages, because the existing tests check reasons with ends_with. The existing call sites and the catch in Read should then resolve to the shared definitions without further edits, though each reader probably still needs a look for name clashes with what the shared header brings in. The tests are deduplicating in parallel: WriteTree, Files and the catalog-name printer are moving into a shared test support header. A small test of Grouped, covering short values and multiples of three, and of the FailAt/FailFile message format would pin the moved behaviour down.